Loading a model's tree description depends on process-wide state. Callers have to set the current model globally before calling the loader. Messages go to whichever user interface is installed globally. The codecs pick up the model and the real-value formatter from global hooks, which can change while another thread is decoding. Tests and tools set and reset this state around each call and swap interfaces, which is fragile. I want loading and decoding to take the model and the message sink from the caller, so that concurrent or nested uses cannot interfere with each other.

Today every caller of the description loader does the same thing. It builds a TreeDescription, calls app().setCurrentModel(n), then calls LoadTreeDescription(). The container tests reset the model to -1 in TearDown, and the shipped-descriptions test does the same after its loop. The CLI describe command finds out whether anything was reported by dynamic_casting the global ui() to StderrUserInterface. The table builder saves the previous interface and the previous model, installs its collecting interface, and afterwards restores both. The reading-form decode tests set the global model, install a real-value formatter, and even carry a test proving that hooks can be swapped while another thread decodes. All of this exists only because the loader and the codecs read ambient state.

The fix is to pass the inputs explicitly. TreeDescription takes its user interface at construction. LoadTreeDescription and LoadTreeText take the model as an argument, and kNoModel is used when the text comes from a file with no model. Decoding takes a CodecContext built from the model, and the formatter can be set on that context. Device-model creation becomes a callback on the description, createDeviceModel, so the loader no longer needs to reach into app state to make the model. I'm choosing constructor injection for the interface rather than another install/restore pair, because the save-and-restore pattern in the table builder is exactly what breaks when two loads overlap.

In this container test file, each test now constructs TreeDescription(ui) with its own RecordingUserInterface and passes the model directly. TearDown goes back to just removing the folder, and the app_state include goes away. The packed-streams test should also check that loading model 2 calls createDeviceModel with 2; I track this with a local that starts at kNoModel. The failure cases still have to produce exactly one "Tree file opening error" message with the Error icon, and they must leave the file untouched. The missing-file case for model 23 still has to fail with no message at all. Those two behaviours must survive the new plumbing, because the messages now go to the injected interface rather than the global one.

Elsewhere, the CLI owns a StderrUserInterface and checks its messageCount directly. The fuzzer uses a SilentUserInterface with kNoModel. collectUnplaced passes a silent interface into Build, since parameters that cannot be made are simply left out. The concurrency test for global hooks loses its purpose and goes, and the reading-form tests pass CodecContext::ofModel(model) explicitly. Other callers of ui() and app().currentModel() in the loader and codec paths probably need a look as well.

The tests should pin down several things. The model passed to the loader is the one used for stream selection and for creating the device. Messages land only in the interface the description was given. A decode with no context behaves like having no model, giving "247" for the rEAd status byte.